Loading a level's art in GameplayScreen::LoadLevelImages frees the temporary image by hand on every early-return path. That makes the function easy to break: a new exit can leak the surface. The wanted outcome is for the temporary image to be released on every path without explicit deletes. Behaviour, including the drawing order, should stay the same.

Right now LoadLevelImages takes a raw Surface* from app->CreateImage(). It deletes that surface separately when LoadImage fails, when GetDrawTarget returns null, and after the image has been drawn and the hole backgrounds captured. Each exit needs its own delete, and that duplication is where a leak would come from. The same cleanup is happening in other places too: the thumbnail drawing, the sprite sheet loading, CreateSurfaceSized and the font code all move to std::unique_ptr. So I'm holding the image in a std::unique_ptr<Surface> and passing image.get() to LoadImage. That lets me fold the null check and the load failure into one condition.

One detail I must keep is when the image dies. The old code freed it before DrawHoles and before levelImage is created. Letting it fall out of scope would hold it through those steps, so I call image.reset() at the same spot. The draw target is not owned here, so it stays a raw pointer. I need to include <memory>. A test should check that a failed load, or a missing draw target, returns false without leaking, and that a successful load produces the same levelImage as before.